Large workbooks take far more memory than they should, and loading them is slow. A column of thousands of cells often holds the same formula, differing only in its position, yet every cell carries its own compiled copy. Such repeated formulas should be held once per sheet and shared by their cells. Deleting, adding or closing sheets and books must still mark every affected cell for recalculation. Separately, after a sheet is renamed and its book closed, formulas in other books still show the old sheet name. They should show the current one.

Today every entry in FFormulas owns its compiled formula through a unique_ptr. RemoveBook, SheetRemoved and ResolveLinks each walk the whole table with a lambda that takes a formula id. The lambda edits the formula's Links and calls Invalidate(id) whenever it sets or clears a link's Target. Defined names go through the same lambdas with an id of -1. That works only because no two cells ever share a formula. I want cells of one shape on a sheet to share a single formula, interned by the sheet. So the formula becomes a shared_ptr, and StoreFormula and DropFormula have to go through the sheet's intern and release calls.

Sharing breaks the per-cell loops quietly. These lambdas mutate the formula as they go. The first cell visited flips a link: cut clears Target and sets Deleted, and resolve fills in Target. The next cell sharing that formula then finds nothing left to change, so it is never invalidated, and stale values survive a sheet deletion or a late-resolved link. The fix is to call the change function once per distinct formula, remember whether it reported a change, and invalidate every cell that points at that formula. I'll put this in a small template, ChangeFormulas. It keeps an unordered_map from formula pointer to the result, and the result is recorded even when it is false, so later sharers are skipped. It also skips cells with no formula or no Links, because only sheet links change here. Each lambda now takes the formula and its home book and returns whether it changed anything. Defined names keep calling the lambdas directly and pass their own book. The book ChangeFormulas passes comes from fc.Sheet->Book(). Because interning is per sheet, every sharer has the same home book, so resolving against the first one's book is correct.

While I'm in RemoveBook: when a closing book's links are cut, other books keep the text. But l.Sheet may still hold a name from before a rename that happened after the last resolve. Before clearing Target, I'll copy the target's current name into l.Sheet, and write the book's name into l.Book if the link named a book explicitly. Deleted stays false, so the link can resolve again if the book reopens.

In StoreFormula the incoming formula is interned before anything else. The cell's previous formula is released from its old sheet before it is overwritten, and DropFormula releases it before the reset. Without these calls the sheet's shape table would keep dead formulas alive, or hand out a formula nobody anchors any more.

The recalculator's Compact copied each formula into a fresh allocation by id, in evaluation order. With sharing that would split shared formulas back into one copy per cell, which defeats the whole point. So it goes, along with FStoredSinceCompact and its increment in StoreFormula. Prepare instead trims spare capacity from the table and the sheets. Printing now needs the cell's row and column, because a shared formula is anchored and relative. The TFormulaCell layout shrinks as well.

Tests should fill a column with one relative formula that reads another sheet. Deleting that sheet must turn every cell into #REF! and mark every one of them for recalculation, not just the first. Adding a sheet a shared formula was waiting for must likewise mark all its cells. Closing a book after renaming one of its sheets must leave other books' formula text naming the new sheet. Editing or dropping one cell of a shared shape must leave its neighbours' formulas and values intact.